The rule for when a new hole begins (the hole number steps up by exactly one) is duplicated: the synchronizer grouping code and the hole builder each spell out their own unsigned comparison. The two must not drift apart, and the INT_MAX overflow guard should live in one place.

GroupByHole walks the synchronizer records, skips those without a usable time, and advances its hole position when the hole number equals the previous one plus one. It does this with an inline unsigned cast, so INT_MAX plus one cannot overflow. BuildHoles repeats the same expression with its own comment. If either copy changes, grouping and building stop agreeing on hole boundaries. I am putting the test into a single inline StartsNextHole(previous, current) in the assembly header, with the overflow comment moved there. GroupByHole includes that header and calls it, and BuildHoles calls it too. While I am in there, the pairing code's private CanPair duplicates UsableTime, so I am replacing it with UsableTime.

The behaviour must not change. A test should check that StartsNextHole is true for 3 after 2, false for equal or skipped numbers, and true for INT_MIN after INT_MAX under the unsigned wraparound. It should also confirm that GroupByHole and BuildHoles still produce matching hole boundaries.